The isometric latitude tests are split across two cases that overlap. One round-trips LatitudeIsometrique through LatitudeIsometriqueInverse in double at a 1e-11 tolerance, for eccentricities 0, kE and 0.3. The other measures the inverse against the forward formula in long double, only for Earth-like ellipsoids and 0.2. Because of this, the sphere and the 0.3 case are never checked to rounding precision. I want one test that shows the inverse is exact to rounding over the full eccentricity range, and that still shows the iteration refuses non-finite input and stops at its cap.

Today LatitudeIsometrique.AllerRetourEtNonConvergence does a double round trip for e in {0, kE, 0.3}, with phi stepping by 0.1 from -1.55. It checks inverse(forward(phi)) to 1e-11 and checks that the forward value at 0 is 0. After that it checks non-convergence. Infinities and NaN must throw ErreurArithmetique carrying MessageNonConvergence, and e = 1.5 must throw under a GardeFlottante. The separate InverseALArrondiPres test is stricter. It computes L in long double from the closed form for 2001 latitudes up to 1.5707 and compares the inverse at rounding precision. Its eccentricity list is Clarke 1880 IGN, GRS 80, 0.0893, 0.0895 and 0.2.

The round-trip test is weaker than the rounding test. Beyond its non-convergence checks, its extra coverage is the sphere, e = 0.3 and its calls to LatitudeIsometrique itself. So the simplest fix is to widen the stricter test's list to 0.0L, the four Earth-like values, and 0.3L, and drop 0.2L. The 0.3L entry keeps the "flatter ones" case and lines up with the old round-trip coverage. With that, the 1e-11 round trip adds only its calls to LatitudeIsometrique and can go. The check that LatitudeIsometrique(0, e) is 0 goes with it. That check is partly covered by i = 0 in the loop, but only through the inverse, because the loop computes L itself.

I considered keeping two tests and just adding 0 and 0.3 to the strict one. That leaves a duplicated, looser check and splits the non-convergence assertions from the accuracy ones for no reason. Merging into InverseALArrondiPresEtNonConvergence puts everything about the inverse in one place, so I rewrite the comment to cover both halves.

Edge cases to watch follow. At e = 0 the eccentricity term of the forward formula vanishes, and the inverse must still converge exactly at the sphere. At e = 0.3 the tolerance, which I'm keeping as it is, probably still holds, but it needs confirming by running. If the inverse switches methods depending on e, the comment's "just within the series' reach" should still match the 0.0895 boundary. The non-convergence block moves over unchanged: ±infinity and NaN with kE, and e = 1.5 inside GardeFlottante, followed by garde.Faute().